The web replay viewer keeps its own copies of logic that the shared viewer model already has. It records deaths through its own observer, and it works out for itself which active bombs are hidden under a player's picture. The two viewers can therefore drift apart, so that death causes or the bomb overlay differ between them. The web viewer also has no way to jump to the previous or next timeline event, the [ and ] keys, the way the other viewer does. The web build should use the shared model for deaths and hidden bombs and should expose event stepping to the page.

Today the Viewing struct holds a DeathRecorder next to the MatchTimeline. When fw_open runs it resets that recorder, builds an ObserverList that contains the ReplayChecker and the recorder, and passes the list to the MatchTimeline constructor. openedMatch and fw_show then read deaths from v.deaths.deaths(). The file-local hiddenBombs() goes through every team, owner and bomb. For each BOMB_ACTIVE bomb it tests whether any living player's picture covers the bomb's cell, using the PLAYER_HEAD_ROOM geometry. This is a second copy of logic the shared viewer model already provides, so a change to either copy would make the two viewers disagree.

The fix is to read everything from the shared pieces. It looks like the timeline now records deaths itself, since it exposes deaths(). That makes the web-side DeathRecorder redundant. If I kept it, deaths would be recorded twice and the ObserverList would be plumbing for nothing. I therefore drop the member and the reset, and pass the checker directly as the observer. I need to confirm that MatchTimeline's constructor accepts a single observer pointer and still forwards events to the checker while recording its own deaths. Otherwise the replay verdict from checker.judge would quietly change. openedMatch and the deathOf lookup in fw_show switch to tl.deaths(). Their tick, team and player semantics should be the same as the recorder's, but I want to check that the timeline's list is complete after construction. openedMatch lists every death up front, so a list that only fills in as the user seeks would be wrong.

For the overlay, the shared model's function is also called hiddenBombs and returns BombCell values. A local function with the same name would clash with it or shadow it. I rename the JSON wrapper to hiddenBombCells, which only turns each cell into an [x, y] pair. The key "hidden" in fw_show's answer keeps its name, so the page side does not change. The shared version presumably uses the same coverage rule, including the POSE_DEAD exclusion and head room. I trust it as the single source of truth rather than porting my copy over.

Event stepping also belongs in the shared model as eventTick, which takes the marks, a start tick and a direction. I export a small fw_event_tick(tick, forward) that takes a double and an int, because Emscripten passes those easily. It returns a double. The edge cases are that no timeline is loaded yet and that the tick is negative. In both it returns the input tick unchanged, which keeps the cast to uint64_t well defined. What happens at the first or last mark, where there is no earlier or later event, is decided by eventTick itself. The JavaScript side still needs a look to bind [ and ] to this export. The export list in the build flags probably needs the new symbol as well.

Includes need checking too. The file no longer needs ObserverList or DeathRecorder, but it does need the header that declares eventTick, hiddenBombs and BombCell. <cmath> may now be unused.

Tests should pin down three things. After opening a replay with a known death, openedMatch's deaths array matches what the native viewer reports. The "hidden" cells match the shared hiddenBombs for a frame where a bomb sits under a player. fw_event_tick returns the next and previous mark ticks, and returns the input when nothing is open or the tick is negative. The replay verdict must also stay identical after the observer wiring changes.